Archives written by older tar programs, and files that GNU tar stores as sparse, do not unpack the way GNU tar unpacks them when they pass through the extraction a project download uses, plain or zstd-compressed. Old forms include directories written as file entries whose name ends in a slash, and hard links whose header carries a size. Sparse files come in GNU tar's several sparse formats. The result should match what GNU tar produces, with links still never made. There should be a test that checks this against real GNU tar where it is installed.

This file holds test support code. It can compress with gzip, build archives through Python from a list of entries, and run commands in temporary directories. It has no way to make files with holes, and no way to ask GNU tar to build or unpack an archive. A test of sparse handling needs a reference it can trust. Writing sparse headers by hand for each GNU format would only check the reader against my own reading of the formats. So the sparse archives should come from GNU tar itself, and GNU tar's own extraction should be the expected tree. The old forms are different: no current tar writes them on request, so the raw tar block helpers cover those.

I am adding a helper that writes a small source tree. It has a plain file, a large file with data at the start and one stretch in the middle, a file with ninety short stretches spaced a page apart, and a file that is nothing but hole. Each file with holes is created, sized with resize_file, and then has its stretches written in place. The helper returns the expected contents, so a caller can check bytes if it wants to. The many-stretch file exists to force long sparse maps, which in the old GNU form spill into extension blocks. The all-hole file checks an empty map whose real size is still nonzero.

Running tar has two edge cases. The tar on the path may be BSD tar, so the availability check requires the version output to start with "tar (GNU tar)", and the test skips otherwise. Creation throws on failure, since a broken fixture should stop the test. Extraction returns GNU tar's output as a string, empty on success, so the assertion prints the reason beside the archive's name.

The declarations, along with the list of sparse format option sets and the list of source file names that the test iterates over, probably belong in this file's header and still need to be added there. The reader side changes separately: it parses sparse maps, decides is_dir and is_file by type and trailing slash, and skips data for link types. The test should compare digested trees for every format as both tar and tar+zstd. GNU tar's hard link is removed before comparing, because links are never made.